A saved copy of a page loses every SVG icon that a `<use>` takes from a separate sprite file, such as `<use href="img/sprite.svg#i-search">`. When the copy is opened from disk, the browser will not let the page use symbols from another file, so the icons come out blank even though the sprite was saved. The symbols those uses need should come with the page, once per sprite file, and cleaned like the rest of the page. The `<use>` elements should point at them there. A sprite that cannot be read cleanly should stay a plain file reference, as it is today.

Today the walk treats the `href` of a `<use>` like any other link. The `XLINK:HREF` branch for `IMAGE`, `USE` and `FEIMAGE` calls `single` whenever the value is not local. The plain `HREF` path reaches `single` through the `svgLink` case or the download-type check. Either way, the copy ends up with a reference to a saved local SVG plus a fragment. That reference is correct as a file path, but a browser viewing the copy from disk refuses to resolve a `<use>` across files. So the problem is not in the saving. It is in where the symbols live.

My plan is to put the sprite's SVG into the page and rewrite the `<use>` to a bare fragment. I will add `spriteUse`, which runs only when `m_apply` is set. It resolves the value against `m_base` and looks it up with `found`. It requires the resource to be ok, its local file to have type `image/svg+xml`, and a fragment longer than one character; the test expects the rewritten value `#i-search`, so the fragment probably carries its `#`. Then it reads the file, capped at `1 << 20` bytes.

I will run the file through `CHtmlDocument` Parse and GetHtml rather than pasting the raw bytes. Then it gets the same cleaning the page gets, which probably drops the `<script>` and the `onclick` in the test sprite; that still needs checking. I considered copying only the referenced `<symbol>`. But one file feeds several uses, and symbols may refer to each other, so taking the whole `<svg>` element once is simpler and keeps those references intact.

The edge cases decide when to give up and leave the reference as a file. The cut from `<svg` to the last `</svg` must end in `>`, with only whitespace after it. If the element is not closed, or anything trails it, the function returns false. That is what keeps `broken.svg`'s unclosed `<title>` text out of the page. A read or parse failure also returns false, and so does an unknown resource.

The sprites are cached in `m_sprites`, keyed by local path. That way each file goes in once, however many uses point at it. I am using `std::map` rather than the unordered map already in the file, so the markup comes out in a stable order; this needs `<map>`.

`insertSprites` runs after `walk` and `dropNoscriptTwins`, so the new markup is never walked itself. It wraps all the sprites in one hidden div: absolutely positioned, zero size, overflow hidden, `aria-hidden`. I am not using `display:none`, which probably can break gradients or masks inside symbols. The div goes in as a `TOKEN_MARKUP` text token right after the `BODY` tag, or at the front if there is no body tag. In the walk, the `HREF` branch tries `spriteUse` before the icon and `svgLink` case, and the `XLINK:HREF` condition skips `single` when a sprite took the use.

The test should serve a sprite with two symbols, a script and an event handler, and use one symbol by `href` and the other by `xlink:href`. It should assert both rewritten fragments. It should check that `<SYMBOL id = "i-search"` appears exactly once. It should check that neither "alert" nor "onclick" survives. Finally, it should check that a use of an unclosed SVG keeps `broken.svg#b` and leaks none of that file's text.